The street window, the main locality search and the command-line lookup each keep their own copy of the prefix index and of the incremental-search state. That is parallel string lists, the last search text and a search prefix. Each copy has to be kept in step by hand, for example cleared when the city changes. I want one shared representation of the index and of the search state, so the three searches cannot drift apart.

Today TZone owns m_streetPrefixes and m_streetFirstRecords and hands them by reference to the StreetFiles constructor. It also owns lastStreetSearch and m_searchPrefix, which it passes into m_pane->attach along with a lambda that reads a street key. CercaZonaChange then builds an ad-hoc struct of the two lists, m_streetCount and an "ascending" flag, and passes it with streetfiles::kKeyLength. ComboBox1Change clears both lists by hand. LocalitySearch and Lookup repeat the same pattern with their own lists and index text.

I am moving the prefix index into a PrefixIndex that StreetFiles holds itself, and making StreetFiles serve as a SearchSource with the index, record count, key length and key reader. The pane keeps the last search text itself. So TZone constructs StreetFiles with no arguments, attaches the pane with only the paging state, searches with *m_files, and calls m_files->close() on a city change instead of clearing lists. The four members go away. A test should check that a search still finds the right group, and that after a city change the old index is no longer used.